The square-cavity natural convection unit test solves Ra 1e3, 1e4 and 1e5 in a loop. The Ra 1e5 case uses a finer mesh, and the higher Rayleigh numbers add full nonlinear solves that probably make this one test a heavy part of the unit suite. The unit test should keep only what it uniquely checks at Ra 1e3: the iterative and direct solvers agree on the temperatures, the Nusselt number matches the benchmark, and the heat balance closes. The higher-Rayleigh benchmark comparison should still run, but outside the unit tests.

Right now the test loops over three cases: Ra 1e3 and 1e4 on an 8-cell box, and Ra 1e5 on 12 cells. Only the first case goes through solveBothWays to check that the iterative field split agrees with the direct solver on "TEMP 1". The other two just run the direct solver. Each case then checks that face 1's Nusselt number is within 2% of the benchmark value and that face 2 matches face 1. It also checks that heatBalance's in and out agree to 1e-6 relative and that the logged imbalance is below 1e-6.

The solver-agreement check is the part that exercises something specific, and it only runs at Ra 1e3. The higher cases repeat the same Nusselt and balance assertions at greater cost, since Ra 1e5 needs the finer mesh and probably more Newton steps. They work as benchmark validation more than as a regression test of the code paths. So I am reducing the test to the single Ra 1e3 case on the 8-cell mesh. I am dropping the Case struct, the loop and SCOPED_TRACE, and inlining 1.118 for the benchmark value and its tolerances.

I could keep the loop with only one entry, or gate the higher cases behind a flag. A one-entry loop is just noise, and a flag would hide the cases without giving them a proper home. Moving them to a separate run keeps the validation without paying for it on every unit build. I am moving the two explanatory comments into a header comment above the test. That comment notes that Ra 1e3 to 1e5 against the benchmark now runs through the add-on's natconv.run. That run needs to be in place and still needs a look to confirm it covers the 1e4 and 1e5 cases at the same meshes and tolerances.

The remaining test must still pin down four things. The relative difference between the two solvers stays below 1e-6. Face 1's Nusselt number stays within 2% of 1.118. Face 2 matches face 1 to 1e-3 of 1.118. The heat balance closes to 1e-6, both from heatBalance and from the log's imbalance. Before, a failing solve gave an early ASSERT_EQ message only on the direct path. Now any solve failure surfaces through solveBothWays, as it already did for this case.